The PostgreSQL load-layer tests repeat themselves. Every test file that talks to the private server defines its own cluster() accessor and sql() helper. Inside this file, almost every test spends three lines declaring a Table and an error string and asserting that describe_table succeeded. This file also holds a test that stops the server in the middle of a load, and that scenario belongs with the end-to-end suite. I want the shared helpers to come from the common test support, the repeated describe boilerplate folded away, and the file's header comment to say where the server-death case is now covered.

Right now this file defines a local cluster() that dereferences pgtest::current_cluster(), plus a local sql() that runs psql and asserts success. Another test file carries the same two definitions word for word. Nearly every COPY and batch test then repeats one block: declare a qxpg::Table and a std::string error, call qxpg::describe_table on the connection and table name, and ASSERT_TRUE with the error streamed. The last batch test, ServerStoppedMidLoadKeepsOnlyCommittedBatches, commits three batches of 1000 rows, calls stop_immediate on the cluster, checks that the fourth flush fails with a one-line "connection to PostgreSQL lost" message and the connection marked lost, then restarts the cluster and counts 3000 rows.

For the duplicates, I'll swap both local definitions for using pgtest::cluster and using pgtest::sql in each file. That assumes the pgtest support header now provides them with the same behaviour, which I still need to confirm there. sql() has to stay void-returning with an ASSERT inside, because that is how the call sites use it.

For the describe boilerplate I'll add a small described(conn, name) that returns a Table. One detail matters here: an ASSERT_* macro can't sit in a function that returns a value, so the helper has to use EXPECT_TRUE. On failure it records the error and returns an empty Table. The caller keeps going instead of stopping at once as it does now. I considered a void helper with an out-parameter so it could keep ASSERT, but then every caller would need ASSERT_NO_FATAL_FAILURE and the calls would be no shorter. The table names in these tests are created just above each call, so a describe failure is already a broken environment. Continuing with an empty table should just produce more failing expectations, not a crash, though I should confirm BatchWriter tolerates a zero-column table.

Call sites that used error only for describe no longer declare it. Some still need it. The charset test uses error for two set_client_charset calls before the describe. ErrorsNoRowCausesEndTheBatchWithNothingCommitted still declares error and msg for the read-only role setup and later checks. ConvertedValuesTakeTheSamePathAsText declares error before its loop, so that one stays. In each test I have to check whether error is used after the describe call, so I neither leave an unused variable nor remove one that is still needed.

I'm removing the server-death test from this file. It stops and restarts the shared cluster, which makes it an awkward neighbour for the other tests in a fixture-shared binary, and the header comment will now say that scenario belongs to the end-to-end suite. With it gone, I need to check whether rows_of, is_one_line and Collected are still used here. is_one_line stays, and the others probably stay too since other batch tests use them, but an unused static function in an anonymous namespace would draw a warning.

For verification, the remaining tests should pass unchanged, since their behaviour is the same apart from describe failures no longer being fatal. The end-to-end suite should carry the server-death expectations: only committed batches survive, the flush after the crash fails with committed 0, and the error is a single line. I can't assume it already does. It still needs a look before I drop the test here.